Each widget test for the program's views carries its own copy of the same scaffolding. Every one builds its panel and view, shows the window and waits for it, sets the program's style and font, and defines its own helpers for replacing a field's text, reading a table row, building UTF-8 string lists and walking the Tab order. The copies are drifting apart: some make text replacement a member, some a static. I want one shared version that all the view tests use, so that a fix or a new check lands everywhere at once and each test reads as only what it checks.

Today the gas equipment view test defines its own onPage, shownRow and texts helpers in an anonymous namespace. Its Fixture struct owns an ErrorSink, a GasEquipmentPanel built on it and a GasEquipmentView built on the panel, shows the view and verifies that the window is exposed. That struct also has a replaceText member. initTestCase sets the Fusion style and applicationFont by hand. The room list, calculation and desktop tests hold near-identical copies of the same things. The calculation test makes replaceText static, the desktop test puts it on its Started struct, and the room list test has no replaceText at all. Nothing here is wrong in behaviour. The cost is duplication, and the copies have already started to diverge.

The tab-order test is the most repeated piece of logic. It activates the window, focuses the first widget, waits until that widget really has focus, then presses Tab on whatever has focus and compares against each expected widget in turn. I'll move that into a shared focusAfterTabs(start, count) that returns the list of focused widgets, starting widget included. The test then states the full expected cycle, typeList back to typeList, and compares it with one QCOMPARE over the result of order.size() - 1 Tabs. One thing changes here: a wrong order now fails as a mismatch of whole lists instead of at the first bad step. That is arguably clearer, because the whole actual order shows up at once. The helper still has to keep the activate-and-wait-for-focus step, or the first Tab could go nowhere on a slow window manager.

For the fixture I prefer a small template, ShownView<Panel, View>, over a base struct each test derives from. The gas and room fixtures differ only in their two types, so a using alias is enough. The calculation test keeps its own Fixture because it starts the whole engine, and it only loses its replaceText. The template must keep the members named errors, panel and view so that f.panel and f.view keep working. Its constructor must still show the view and QVERIFY the exposure; a QVERIFY in a constructor works because a constructor, like a void function, may take the plain return that QVERIFY makes on failure. replaceText becomes a free function (focus, select all, type), so the calls drop the f. prefix.

The style and font setup becomes useProgramLook(), so every test that measures geometry starts from the same look the program uses. The clipping and overlap checks go into a viewchecks header under a viewchecks namespace, and the call sites qualify them. That keeps generic names like clippedTexts from clashing with locals in other tests. The old unclipped.h, app/startup.h and calc/errorsink.h includes drop out of this file, because the shared headers take on those needs.

shownRow and texts are still used here, so they have to come from the shared headers. The same goes for onPage if the geometry test still calls it; I need to check that before deleting it. The room list test keeps shownSelection locally, since only it needs that helper. The calculation and desktop tests switch to the free replaceText and to useProgramLook, and desktop's Started loses its member copy.

The existing tests are the check. The gas equipment assertions on row contents, typed efficiency and count text, keyboard type picking, Tab order and the clipping and overlap results must all pass unchanged in meaning. That shows the shared fixture and helpers behave like the local copies they replace.